The routine that reads a document's envelope (root name, the `NumeroElement` count, and the first `Azienda`'s `Codice`, `Timestamp` and section names) lives inline inside the stream reader's `scanEnvelope`. That makes the reader file long and mixes two jobs. It also means the envelope logic can only be exercised through the full reader. I want envelope scanning to be its own unit that can be tested directly and reused. `scanEnvelope` should keep exactly the same observable results and error messages for every input it handles today.

Today `scanEnvelope` first rejects empty input and anything `XmlShapeGuard::check` objects to. It then opens a `Reader` over `data_` and walks nodes with `xmlTextReaderRead` and `xmlTextReaderNext`. The depth 0 element gives `rootName`. At depth 1, `NumeroElement` text is expanded into `numeroElement`. Each `Azienda` bumps `aziendaCount`, but only the first is descended into. At depth 2, inside that first `Azienda`, it takes the first `Codice`, takes `Timestamp` (the last one wins), and collects the other child names into `sections` without duplicates. Everything else is skipped whole. A document type node whose internal subset declares entities or points at an external DTD ends the scan with "Entity declarations are not accepted". A non-zero final status, or no root at all, ends it with the last captured error, falling back to "Document is not well-formed".

None of that is wrong. The trouble is only where it sits. Two local helpers, `expandedText` and `declaresEntities`, serve only this loop, and the loop's state (`inFirstAzienda`, `sawRoot`, `status`) is interleaved with the reader's other concerns. I'll move the whole loop and both helpers into a dedicated scanner that takes the raw data. `scanEnvelope` then becomes a thin front door: it keeps the empty check and the shape guard and delegates the rest. I keep those two checks in `scanEnvelope` rather than moving them so that what the reader refuses up front stays put. Whether the scanner should repeat them for direct callers still needs a look.

The obvious alternative is to just split the loop into more local helpers in this same anonymous namespace. That shortens the function, but the envelope logic would still only be reachable through `XmlStreamReader`, which is the part I want to change.

The scanner needs the same plumbing the reader uses: the `Reader` wrapper, `ReaderErrors` capture, `localName`, `isElement` and `failure`. Those appear to be local to this file. `failure` and probably the others are still used by `forEachSection`, so they must stay here. The scanner will need its own copies or a shared place for them. I need to check which is cleaner without widening what this file exports. The new header gets included here.

The subtle parts that must survive the move are several. The `continue` after expanding `Codice` or `Timestamp` is needed because `expandedText` already advances `status`. `inFirstAzienda` is reset on every depth 1 element, so stray depth 2 content after a later sibling is ignored. A failed `xmlTextReaderExpand` sets `status` to -1 and so surfaces as a well-formedness failure. Later `Azienda` elements are skipped with `Next`, not read. The entity check relies on reaching the document through the current node rather than asking the reader for it, because that avoids keeping the document alive past the reader and leaking it. That comment and the approach should come along verbatim.

Tests should pin the envelope fields for a typical document. They should also cover: multiple `Azienda` elements (count rises, only the first contributes); repeated section names collapsing to one; a duplicate `Codice` keeping the first; a DTD with an internal entity; a DTD with only an external identifier; truncated markup; and a document with no root element. Each case should run both against the scanner directly and through `scanEnvelope`, so the two paths agree and the error texts stay identical.